The logging window's playback tests re-check details that belong to the playback code underneath: the slider's minimum and tick spacing, that trailing partial bytes are skipped, millisecond pacing of every record, and what happens when the log file is missing. They also include an opt-in benchmark that checks nothing. This duplication makes the window suite slow, brittle and noisy. The window tests should only confirm that the window passes its controls and choices through to playback and reflects the outcome, leaving the finer behaviour to the tests that own it.

The window test suite for logging playback has grown into a second copy of the player's own tests. `playsEveryRecordOnceWithTheSliderRange` records the slider's minimum, maximum and tick interval on every yield and expects 1, 600 and 30. `trailingBytesAreNeverPlayed` writes 500 records followed by 20 stray bytes and checks that exactly records 1 to 500 play and that the size label reads "24.02". `realTimeNeverShowsARecordBeforeItsStamp` plays seven irregular stamps and requires each record to appear no earlier than its due time and less than 0.003 s after it. `missingOrEmptyLogReturnsToIdle` also covers a log that does not exist. `timeOnBenchLog` reads `QUELM_PLAYBACK_BENCH_LOG` from the environment and prints a timing without asserting anything.

None of these are about the window. How the slider range is derived from a log is what `PlaybackSliderRange`'s test is for. Trailing bytes, per-record deadlines and a missing file concern how a log is read and paced. Each duplicate check ties the window suite to the player's internals and to scheduling precision. The 3 ms bound in particular depends on timing that a window test has no reason to pin. The benchmark is a tool rather than a test, and it pulls in `<chrono>` and `<cstdlib>`.

I could loosen the bounds and leave every test in place, but the duplication would remain. Instead I reduce each test to the one fact the window owns. For the slider, I keep only the maximum, at 600. That is enough to show the computed range reaches the widget, and a comment points to `PlaybackSliderRange`'s test for the range itself. The visible-but-disabled slider state and the button states stay as they are, because the window sets those. I delete the trailing-bytes test and the benchmark. The benchmark also brings `RealWindowRuntime`, the runtime override and the `std::getenv` call with it. I cut the missing-file half of the idle test and rename what remains `emptyLogReturnsToIdle`.

The real-time test is the one worth rewriting rather than dropping. The window's job there is to pass two things to the player: the Real-Time check box and the speed combo. I write two records with stamps 0 and 500 hundredths, which puts the last one 5 s in. For each speed factor I check that two records are shown and that the last appears at least 5/factor seconds after Play is pressed and less than 0.1 s past that. The bound is loose on purpose. It proves the window's choice reached the player without testing how precisely the player keeps time. The coupling between controls stays: Real-Time means 1×, clearing it means "as fast as possible", and choosing a speed ticks it again. The unpaced check afterwards still expects everything within 1 s.

Edge cases: the first record's stamp is 0, so it is due at once, and only the last record carries the timing. At the fastest factor, 5/factor still has to stay clear of the 0.1 s slack, which I should confirm against the factors `PlaybackSpeed` offers. The empty-log path keeps its check that nothing plays and the window returns to idle.

Before deleting anything, I need to confirm that the dropped behaviour is really covered elsewhere: the slider minimum and ticks, trailing-byte handling, per-record pacing and the missing-file message. That still needs a look in the player and log tests. In the same spirit, the record, export and main-window suites drop their caption, menu-text and file-refusal checks, so those reductions should follow the same rule.